When the tool switches the line speed right after sending a command, the last bytes of that command can still be leaving the UART and go out at the new speed, so the loader sees garbage. The port layer also reports failures only as generic link error codes: it cannot say why an open failed or that the device has gone away. I want the port layer to report distinct outcomes, say why an open failed, and wait for written output to leave before a speed change. The test fake must model all of this, so that tests catch a speed change made mid-transmission.

Today the fake serial port returns the shared ResultCode values. It returns RESULT_OK on success, LINK_E_PORT for a refused speed, LINK_E_TIMEOUT when a read waits too long, LINK_E_COMM once the line is hung up, and LINK_E_WRITE for a failed write. A write counts as gone the moment it is accepted, so the fake has no notion of bytes still in flight. No test can tell whether a speed change came too early. The SerialPort interface now returns PortStatus values (Ok, SpeedRefused, TimedOut, Gone, WriteFailed). It also has LastOpenFailure and DrainOutput. The other ports forward these calls or stub them, so FakePort has to follow.

I give the fake a transmitMsPerByte setting and a sendingUntil tick. Each accepted write extends sendingUntil from whichever is later, the current tick or the previous end. SetPortSpeed increments speedChangesWhileSending when it accepts a speed while bytes are still leaving. A refused speed returns before that check, so it does not count. DrainOutput waits the way ReadByte does. Unless hungUp is set, it returns Ok at once when nothing is pending. Otherwise it moves the clock to sendingUntil, or to one past the time-out and returns TimedOut. It returns Gone when hungUp is set. Tick comparisons go through a signed 32-bit difference, so clock wrap-around does not break them. OpenPort resets sendingUntil to the current tick. The pace defaults to zero, so existing tests keep instant writes and never count a speed change. LastOpenFailure returns a scriptable openFailure, and openResult becomes a PortStatus that defaults to Ok.

Tests should pin down a few cases. With a nonzero pace, switching speed straight after a write counts once, and draining first counts zero. A drain shorter than the pending time advances the clock by the time-out plus one and returns TimedOut. A hung-up line makes both the drain and the read report Gone. A scripted open failure should come back through LastOpenFailure unchanged.